Two gaps remain in how our check control and rotate label tests cover handlers that free their own component. First, today's tests only prove that the component is not touched after the free. A handler that goes on to read its own captured values is left untested, although it must still find them intact. Second, with a context menu open, the tests only cover a handler that frees a sibling. Real programs also free the menu's owner or the whole window. They also act through the menu's own item, and the menu may be Qt's action menu, a stack menu or a heap menu. All of these must close cleanly, with each handler run once.

At present, AnyHandlerMayFreeItsControlOnEveryPath hooks each handler of TIACheckControl to a plain std::function<void()> that bumps a counter and deletes the control. That shows the control and Qt read nothing of the control after the handler. It says nothing about the handler itself. If the component calls its member std::function directly and the handler deletes the component, the std::function being run is destroyed under it. Any capture the handler reads after the delete is then freed memory. The current handler reads nothing after the delete, so the test cannot catch this.

So I want the handler to read something it holds after the free. I'll make the free a small callable, FreeThenRead, holding the delete, a Note string and a pointer to an output string. It deletes first and then copies Note out. Note has to be long enough to sit on the heap, not in the small-string buffer, so a read of a destroyed copy shows up under the sanitizers and valgrind. The test then checks that the output equals the note, built from the case name. Each Hook now takes a const FreeThenRead&, and each lambda captures it by value. On the component side, the header's Fire, FireRaising and Raise become templates that take the member std::function and copy it before calling it. The old bodies move to private Run and RunRaising. The callers in the components will need a look so they pass the event member and its arguments, not a ready lambda. The rotate label test gets the same treatment with its own local Free struct.

The context-menu test covers only one case: the owner's menu is open and a handler frees the sibling. Freeing the owner is harder. Qt's destructor deletes child menus while their exec loop is still on the stack. That holds for a QMenu on the stack in a customContextMenuRequested slot, and for one made with new. For the latter, Qt still touches the menu after the item's triggered slot returns. The header describes the fix for component destructors: ReleaseMenus closes each child menu and reparents it away. It calls deleteLater only when the menu is not on this thread's stack, a check done through the pthread stack bounds. Stack menus are left to their own scope.

The test therefore needs three dimensions. MenuKind picks Actions, OnTheStack or MadeWithNew. Frees picks TheSibling, TheOwner or TheWindow. A fourth Way, Item, clicks the menu's first action through QTest::mouseClick at its actionGeometry centre. The Runner's Work now receives the QMenu, so Item can reach it. Every menu item's triggered signal is connected to the shared free. An Item case belongs to the menu, not to a handler, so I keep it only when siblingsHandler is false. The other ways keep the old rule pairing Drag with the label.

The expectations change to fit what was freed. The owner is null unless the sibling was freed. The sibling is null unless the owner was freed: freeing the window takes both. The window is null only for TheWindow. For MadeWithNew, madeWithNew must be null exactly when the owner is, so a heap menu goes with its owner and otherwise stays. The Shown count stays 1 and ran stays 1; free guards against running twice. I renamed the test to say it may free the owner, a sibling or the window.

Edge cases: the Work lambda must tolerate check, label or Menu already being gone, so each branch checks its pointer. The final delete of the window must work on a null pointer. The trace now prints menuKind, way and frees as numbers, which is enough to tell the cases apart. The valgrind run catches reads inside Qt that the sanitizers miss.